When a GIF frame is reread on its own, for turning it or for proving a turned file against its source, the reader trusts whatever image descriptor it finds at the remembered offset. If the file changes between the first scan and the reread, a frame of other sides or interlacing is decoded against buffers sized for the old one. The rows then come out wrong, or the output is corrupted, and nothing reports it. A frame reread that no longer matches what was scanned should instead fail with a clear error saying the file changed while it was being read.

Today a `TFrameReader` is built from a fetch, the offset of a frame's separator and the file's end. It wraps the frame in a one-pixel screen with no colour table, steps to the image descriptor record and calls `ReadImageDesc`. It checks only that the next record is an image descriptor. The callers, the per-frame work in `TurnGif` and the two readers in `Prove`, then size their buffers and row loops from what the first scan stored in `f.Desc` and `f.Turn`, not from `G->Image`. If the bytes at `f.At - 1` now describe a frame of other width, height or interlacing, `DGifGetLine` is driven with the old row length and row order against a different stream.

The fix I want is for the reader itself to know what it expects. I'll give `TFrameReader` the width, height and interlace flag the caller has already recorded, and compare them with `G->Image` right after `ReadImageDesc`. On any mismatch it throws `EPictureError("GIF: the file changed as it was read")`. Putting the check in the constructor means every reread gets it, and no caller can forget. The other option is for each caller to compare `G->Image` after building the reader, which repeats the check and is easier to miss at a new call site.

`TurnGif` passes `f.Desc.Width`, `f.Desc.Height` and `f.Desc.Interlace`. In `Prove`, the reader of the original takes the same values. The reader of the written file must take the turned sides, `t.TurnedWidth()` and `t.TurnedHeight()`, with the original interlace flag, since that is what was written. So the construction there has to move below the lines that compute `w` and `h`. The reader's `Width` and `Height` are `int`, so the turned sides need a cast. I should check that `f.Desc.Interlace` is a plain bool that compares cleanly with `G->Image.Interlace`.

`kImageBytes` seems to be no longer needed. It is likely a leftover from an earlier way of locating the descriptor. If a search of the file finds no use, I'll drop it and reword its comment so only `kScreenBytes` is described. The comment on `ScreenOfItsOwn` names `FrameReader`, and I'll correct that to `TFrameReader`.

A test should feed a source whose bytes differ between the scan and the reread: same offsets, but a frame descriptor with another width, height or interlace bit. Both turning and proving should then fail with that error instead of producing output. A second test should confirm that an unchanged file still turns and proves, for rotations that swap the sides. That guards the written-side reader against being given the unturned sides.